When checking a timetable or explaining why lessons stay unplaced fails, the store-level functions return only false and an emptied result. The reason is lost, and callers have to ask the database separately for the cause. I want these functions to report the actual cause, and the database path, to whoever calls them. The CLI check and complete commands should then print that message. The store should also expose the new timetable quality report, so the quality command and the optimisation can read it from the database.

Today CheckTimetable and UnplacedCauses take an out-parameter and return a bool. Each one builds a NameLookup, loads the school with LoadSchool for Week::ofLessons(lessonsPerDay) and runs the rules. Any std::exception is caught, the result is cleared, and false is returned. The exception text is dropped, so runCheck has to fall back to db.explainFailure(), which may not describe what really went wrong. runComplete silently shows nothing. I'll make both functions return their value directly. Each catches std::exception and rethrows it as AsFailure(e, db.path()), so the caller gets a Failure carrying the real message and the file path. NameLookup also moves inside the try in CheckTimetable, so a failure there is reported the same way. I'll add TimetableQuality in the same shape, wrapping rules::qualityOf over the loaded school, so the new quality report has a store entry point that behaves consistently.

The callers must change with it. runCheck wraps the check and its output in try/catch on Failure, prints the tagged "读取课表数据失败：" message with f.message(), and still returns 2. runComplete has already kept the timetable at that point, so a read failure there only shortens the explanation. It prints "无法说明未排的原因：" to stderr and still returns 3 when lessons remain. Tests should pin down that a broken database throws a Failure whose message names the path, and that a good one returns the same check, causes and quality as the rules layer.